The compute benchmarks still drive the HDB computation through the old single call record. That record mixes what a station line asks for with what the computation writes back: the retrieved text, the value columns, the error, and even the day window, which the computation extends by one day. So a request cannot be built once and kept unchanged, and nothing tells a reader which fields are inputs and which are results. The computation now takes the request, the reply and the retrieved text as separate things. The benchmarks should build and measure the same work in that form.

Today `World::call()` fills a `fw::SourceCall` with source type 11, the COMPUTE-HOUR station, three input codes, DSID -5000, a window from `kFirstDay` to `kFirstDay + kDays - 2`, and the formula P1+P2*P3 in `Triples[1]`. Each benchmark iteration builds a fresh record and hands it to `hdbcompute(*w.s, c)`. That call writes `Error`, `RetrievalText`, `ValueColumns` and a later `LastDay` back into the same object. The grid-and-script benchmark then splits `c.RetrievalText` into lines and TAB fields to sum the values.

That record is going away. `hdbcompute` now takes `(Session&, ReplyCache&, const SourceRequest&, SourceReply&)`. The line's inputs go in the request and are read-only. Error, value columns and the working day window go in the reply. The staging text goes in the cache. The updated test shows the reply carrying `LastDay` as `kDay + 1` after a run. So I read `SourceReply rp(rq)` as seeding its window from the request and letting the computation move it there. That is why the request can be const. I'll rename the helper to `request()`, set `Type = fw::SourceType::Compute` in place of the bare 11, and keep every other field value and the comment about the added day.

Because the request no longer changes, I build it once before the timed loop in both benchmarks. This takes a few string copies out of the measured time. I see no reason to keep them in. The cache and the reply must still be fresh on every iteration. A reused reply would start the next run from the already-extended `LastDay`, and a reused cache would carry the text over. Either would change what is timed. Errors come from `rp.Error`. `DoNotOptimize` and the script benchmark's split both move to `cache.RetrievalText`.

The benchmarks assert nothing beyond skipping on error. Correctness is pinned by the compute tests, which now go through a small call helper and check the cache text byte for byte, `rp.ValueColumns` and `rp.LastDay`. What I need to check here is that both benchmarks compile and run without skipping, and that the script benchmark still parses rows from the cache text as before.